Reading mail in the message list takes too much key work. Moving forward and back, jumping to the next unread message and changing areas all need Ctrl combinations or the mouse. The user wants single, unmodified letter keys that work while the message list, thread view or reading pane has focus. The folder tree should keep its own letter navigation. There should also be a way to jump to the next area that has unread mail, skipping separators and wrapping around the end. Finally, there should be a Help entry on F1 that lists these keys, so people can find them.

The main window builds its menu actions from a constexpr table of command descriptions. Each entry gives the command, a name, a caption (German in most entries), a shortcut and a menu. CommandAvailable then switches over every command to say which ones the window actually wires up. Message navigation ends with AcNextArea on Ctrl+Down, which steps to the next area whether or not it has anything to read. There is no command for "next area with unread mail", and no Help item that explains the keyboard. Both have to exist as real commands. That way they get a menu entry, a shortcut, and an action that the letter keys and the help box can refer to.

I am adding AcShowKeys to the Help group next to AcInfo, with the caption "&Tastenkürzel" and F1 as its shortcut. I am adding AcNextUnreadArea directly after AcNextArea in the Message menu, on Ctrl+Shift+Down. The table entries must follow the order of the enum, because the array is sized by MainCommandCount and indexed by command, so the enum gets the same two insertions in the same positions. Both commands also have to be listed in CommandAvailable. Otherwise they would probably be disabled or hidden even though handlers are connected.

I am not putting the single letters F, B, N and A into the table as shortcuts. Bare-letter shortcuts would fire in the folder tree too, and in any text field, which is exactly what must not happen. A separate reading-keys mapping from letter to command, applied only on the reading widgets, keeps the tree's own letter search intact. It also lets the F1 box list the keys from that same mapping, using each action's text with the '&' removed, so the help text cannot drift away from the real bindings.

NextUnreadArea has a few edge cases. It finds the current area's position and then steps through the whole list modulo the count, so the search wraps past the end. It skips separators and the current area itself. If the current area is not found, the position stays at -1 and the loop starts from the first item. If no other area has unread mail, the selection stays where it is and the status line shows a message from the text table. That message still needs to be added to the main texts, along with the header text for the keys help.

The test should pin down several behaviours. F and B should follow the shown order. N should reach the next unread message in both the list and the thread view. A should skip the separator, wrap back to the start, and leave the current area in place with the status line "Keine andere Area hat ungelesene Nachrichten." once every area has been marked read. Ctrl+F, and A pressed in the folder tree, must not move anything.